In the loss tests, the test helper that sets up a contract inserts the given contract number unchanged. Data rows of one test share a company, so creating a second contract with a number already used clashes. Each contract should be created under its own distinct number.

Today `LossServer::contract` inserts a row into htkzb with htbh set to the number it is given, gcmc set to that number plus "工程", and then a zfbz row pricing the tubes at 12.5. Several data rows of a test run against the same company. A contract number belongs to one contract, and probably the contract save checks for repeated numbers (`numberTaken`, `numberRepeated`). So a second call with the same number would make a duplicate, or a row the product would not accept.

I will keep the caller's interface and have the helper look for a free number itself. It queries htkzb for the number, and while that number is taken it appends a serial starting at 2. The gcmc keeps the base number so the project name stays what callers expect. The returned key is still the new row's id, so callers that use the key are not affected. A test should check that calling `contract` twice with the same number gives two rows with different htbh values, the second ending in "2".